A booth that is left alone should go back to its start screen by itself, using each screen's normal cancel. Today there is no way to tell whether a window is a customer screen, or to run its cancel from outside. A screen with a print still on its way must be left alone.

Today each screen's Esc behaviour lives inside the ScreenRules key handling. It runs cancelKey if one is set and falls back to cancel otherwise, but that choice is private to the key path. Code outside the screen cannot ask whether a window carries these rules, cannot ask whether the screen is doing work for the customer, and cannot trigger what Esc would do. An idle return needs all three. I pull the Esc choice out into a runCancelKey helper on ScreenRules, so the key handler and a new runScreenCancel share it. runScreenCancel returns false when there is neither a cancel key action nor a cancel. isScreen and screenBusy look up the rules through find, and both handle a null window.

Busy is a predicate that the screen registers itself. frmPrint2 answers with printing_. A stored flag would go stale, so I avoid one. Driving cancels rather than closing windows keeps each screen's own cleanup. Operator screens are told apart elsewhere, through isOperatorScreen, and the questions asked while no customer is in front are answered through UnattendedAnswers. Tests should check that Esc still prefers cancelKey, that runScreenCancel is false on a non-screen, and that screenBusy follows the predicate.